The lock, re-read, change and write-back that keeps two copies of the program from losing each other's list changes lives only inside StoredServerLists::Change, so it cannot be tested on its own. I want that rule testable with two stores on one file, including the later-version read-only case.

Today StoredServerLists::Change does everything itself. It takes a StoreLock on the QSettings and gives up if the lock is not held. It syncs the store to pick up another copy's writes and reloads the lists, marking them read-only if Load fails. Then it applies the change and saves. The only way to exercise that is through the QObject class. I'm moving the sequence into ServerLists as a free function, ChangeStoredLists, taking the store, the lists and the change. It returns one of three outcomes, Busy, ReadOnly or Made, instead of a bool, because the caller must tell read-only apart from busy. StoredServerLists::Change keeps its early return when already readOnly and sets readOnly only on ReadOnly, so a busy store stays retryable.

The header comments shrink to match. They now say "the store is busy" instead of describing lock waits, since the locking now lives elsewhere. The StoreLock and QSettings includes move out of StoredServerLists.cpp. The test should use two QSettings on one path, each with its own ServerLists, and alternate changes. It should check that the recent list keeps both copies' entries, newest first. Then it overwrites the file with a version=2 layout and expects ReadOnly, an empty recent list, and the file left byte-identical.